nmea-replay's command line accepts only complete option names, so `--ba 9600` or `--lo` is refused, unlike most command-line tools. Options should be readable in the usual way: a long option may be shortened as long as the prefix stays unambiguous. `--baud=9600`, `--baud 9600` and `--` must keep working. When several things are wrong, the first problem in argument order, or a `--help` or `--version` before it, should decide the result. The help text should say that shortening is allowed. The parser's naming and include paths should also follow the project-wide style used elsewhere.

Today `run()` walks `args_` using a `next_` cursor. Each word goes to `takeArgument`, which splits a word of the form `--name=value`, hands names to `takeOption`/`takeFlag`, pulls a value from the next word through `valueFor`, and sets `optionsEnded_` once it meets `--`. A word counts as an option only when `isOption` sees a leading `-` and more than one character, so a lone `-` is treated as a LOGFILE. The loop stops at the first failure or as soon as the action is no longer Run. Names are matched exactly, so abbreviations fail.

I could add prefix matching by hand, but then I would also have to detect ambiguity myself, and `--link` and `--loop` already share the prefix `l`. getopt_long already handles prefixes, ambiguity, `=` values, separate values and `--`, so I'll build on it. The header needs `<getopt.h>` and a table of long options. Their codes start at 256, above any character value, so an unknown short option such as `-x`, which comes back as `?` with the character in optopt, is never confused with one of ours.

To keep the rule that order decides, the option string starts with `-`. That way LOGFILE words come back as code 1 in their original position instead of being moved to the end, and a mistake before `--help` is still reported first. A `:` follows, so a missing value is probably reported separately from an unknown or ambiguous option. getopt must not print anything itself; the wording stays ours, built with `NameOf(code)` and `Refuse(word)`.

Because argv must be a mutable `char*` array with a program name first, `Run` copies the words and prepends `nmea-replay`. It sets `optind = 0` so a fresh scan starts on every call, which matters because tests call `Parse` many times. `next_`, `optionsEnded_`, `isOption`, `takeArgument`, `takeOption`, `takeFlag` and `valueFor` all go away. `TakeCode` dispatches on the code, while `TakeValue`, `SetPacing` and the rest stay as they are.

The rename to `Parse`, `HelpText`, `UsageLine`, `kMaxBaud` and `kMaxRate` means every caller needs updating. The full include paths such as `tools/replay/Pacing.h` need the build's include directory set to the project root; that still needs a look. The help text gets a sentence about shortening.

Tests should cover these cases:
- `--ba 9600` and `--baud=9600` are accepted.
- `--l` is refused as ambiguous, while `--li` resolves to `--link`.
- A trailing `--baud` with no value gives the missing-value message, which differs from the unknown-option message.
- `-x` is refused.
- `--` followed by a dash-led log name takes it as the LOGFILE, and a lone `-` is still a LOGFILE.
- A bad `--rate` before `--help` reports the error, while `--help` first shows help.
- Two pacing options are still refused.
- Repeated `Parse` calls give the same results.